The log list window shows each contact as one fixed-pitch text line in a single list. A user can't sort it, can't find a call in a long log, and can't narrow an ADIF log to contacts whose card is still owed. The count only gives the number selected, not the log's size. Esc does nothing when no batch is running. The list should become a table with one column per field that sorts when a heading is clicked. It should filter by typed call and, for ADIF only, show just pending QSLs. The count should read "N QSOs · M seleccionados". Esc should close an idle window.

Today the window builds an `EntryListModel` that gives back `displayLine()` for each entry. A `QListView` shows it in a Fixedsys or system fixed font, with uniform item sizes and a minimum width of 60 'W' widths. The model builds lines lazily so a log of millions of contacts does not hold every line as text, and I want to keep that property. `LogSelection` takes a generic `QAbstractItemModel`, and its count is just the selected rows. In `escapePressed`, Esc only sets `m_abortRequested` while `m_busy` and is otherwise ignored.

A single preformatted line cannot be sorted by field or filtered by call. So I am replacing the list model with a `LogTableModel` that has one column per field, with the call in column 0. A `LogFilterModel` proxy sits on top of it and holds a `LogListFilter` with a call text and a `pendingOnly` flag. The view, and `LogSelection`, work on the proxy. I could have added a filter inside the list model itself. A proxy, though, gives me sorting through `setSortingEnabled` and the header's sort indicator for free. It also keeps the source model a plain view of `m_entries`. I make the sort indicator clearable and start it at -1, so the log's own order shows until a heading is clicked and a third click brings it back.

Performance shapes the view settings. A `QTableView` that resized to its contents would visit every row. So the vertical header is hidden and fixed at font height plus 6. Each of the seven columns gets a fixed width in digit advances plus padding, and the last section stretches. The minimum width is the sum of the sections plus 24, and the minimum height is twelve rows. Rows are selected whole and word wrap is off. The Fixedsys helper and the `QFontDatabase` include go away.

Selection now crosses a proxy, so there are several edge cases. A row hidden by the filter drops out of the selection, yet `selectionChanged` may not fire for that. I connect the proxy's `layoutChanged` to `updateCount` as well. `LogSelection` must count over the proxy (`shownCount`) and report the log's total (`logCount`) for the new caption. `wholeList` has to span every column, because a click selects whole rows. `invert` cannot simply toggle cells any more. A keyboard move can leave a row partly selected, so inversion works per row and selects runs of unmarked rows across all columns. Selected rows must come back in log order, not in sorted order, so cards and the PDF keep the log's sequence. The header comments change from "list order" to "log order", and that mapping still needs a check in `LogSelection`. A Cabrillo log has no QSL_SENT. Its pending checkbox is disabled and carries a tooltip that says so, and `setCommandsEnabled` must not re-enable it for Cabrillo after a batch. The filter box is disabled during a batch along with the buttons.

For Esc, an idle window now calls `reject()`. A running batch still only requests an abort, and the window still cannot be closed while cards are made. The header's comment should say all this. The header also exposes `shownRows()` so tests can reach the proxy.

The tests need to move from `QListView` to `QTableView`. They should check that cell (0,0) holds the entry's Call and that the caption reads "5 QSOs · M seleccionados" through select-all, invert, ctrl-clicks and clear. Inversion should still yield rows 0, 2 and 4. Further tests should pin typing in the filter narrowing the rows and updating the count. They should also cover pending-only on ADIF, the checkbox disabled for Cabrillo, and sorting leaving card order in log order. The old test asserted that Esc leaves an idle list open, so it now has to expect the window closed instead.